The telemetry code does its own XML writing, reading and atomic file replacement, duplicating what the project's shared XML file handling should provide. The usage record should be serialized, parsed and saved through that common path. Failures must still be reported clearly, and a failed save must leave the old file intact.

Today TelemetryXMLSerializer has two entry points. WriteXML streams into a QIODevice, and ToXML wraps that in a QBuffer. ReadXML drives its own QXmlStreamReader loop. Telemetry::Save opens a QSaveFile unbuffered, writes, cancels on a short write and commits, all by hand. The same atomic-replace and start-element-scan logic probably exists elsewhere. I am moving telemetry onto the shared XmlFile helpers: WriteDocument builds the bytes, ReadStartElements feeds startElement and reports a ParseFault, and ReplaceFile returns an optional failure message that Save turns into Error::XmlSave. The serializer then needs only one WriteXML that returns a QByteArray, so the device overload and ToXML go away.

Telemetry::Upload has to call WriteXML instead of ToXML. It still takes the body on the GUI thread, so the worker never reads m_data. The serializer tests move to the new name and keep checking the exact document text and the round trip. The full-disk test depends on rlimit and signals and exercises ReplaceFile's own behaviour, so it belongs with that helper and can leave here. In its place I want a test that an unwritable folder makes Save throw XmlSave from "Save" with a non-empty message, while the destructor only reports the failure on stderr.